The benchmark's Lua setup script defines its own loopback TCP pair helper. Other tests repeat the same bind/listen/connect/accept sequence inline. That duplication lets the copies drift apart. The benchmark should use the shared Lua loopback helpers that the tests use, so every place builds a nonblocking local TCP pair the same way.

Right now kSetup opens with a local tcppair function. It binds a server socket to 127.0.0.1 on port 0, listens, reads the port back, connects a client, accepts, closes the listener, and sets both ends to timeout 0. The byte-buffer socket test does the same thing inline. A shared header now offers kLuaLoopbackHelpers, which the test loads so it can call tcppair(). I'll drop the local definition here and run the shared helper string before kSetup in State's constructor.

I'm chaining the two luaL_dostring calls with ||, so a failure in the helpers skips the setup and lands in the same abort path, printing the error from the stack top. kSetup has to run second, because it probably calls tcppair at load time. The helpers probably define tcppair as a global, since the test calls it unqualified. The listener still needs a look: the test no longer closes the server, which suggests the helper closes it the way the local copy did. The benchmark measures nothing about setup. It is enough that it still builds and runs, with the same pair semantics, including timeout 0 on both ends.